When an update run is started again on the transfer control, the progress information it has already reported is forgotten, so the same step text can be reported a second time. Already-reported information should survive a new start, while actions and the action counter still reset.

Today ctlTransfer::UpdateStart resets everything for a fresh run: it sets the printer's running icon, clears lvwActions, sets reportedAction_ back to 0 and clears reportedInfo_, then rebuilds one row per action from the action list. Clearing reportedInfo_ is the part that throws away what has already been reported. I'll stop clearing it there and leave the other resets as they are, since the action rows and the action counter really do belong to a single run. Throwing the whole member away would be heavier, because other code probably still reads it, and I need to check that before touching it.

The abort test that creates a second control named again and then calls Progress should stop leaning on the same "Storing Firmware", 60 report. I'll give it a different message and percent, "Rebooting" at 70, and keep it tagged as AI_UpdatingFirmware. The test still checks that clicking cmdAbort during a step that can't be stopped shows the flashing text in lblAbort. That way the test doesn't depend on whether identical information was seen before.